The 300-frame upload benchmark at 9600 baud measures the elapsed time against a "line minimum" that counts only the bytes the editor sends. The fake sign now paces its acknowledgements on the line too, and each frame waits for them. So the minimum is too small and the "over minimum" percentage overstates the overhead. The benchmark should count the bytes of both directions against the line's time, report sent and answered bytes separately, and give elapsed time as a plain ratio to that minimum, where 1 means the line's own pace.

Today BM_Upload300FramesAt9600 adds up f.Raw.size() over the sign's recorded frames into one byte count. It divides that by 960 bytes a second to get line_minimum_s and reports over_minimum_pct as (elapsed / minimum − 1) × 100. That made sense when the sign answered once the line would have carried the frame, with the acknowledgements treated as free. The sign's PacedBaud now means both directions take the time of a line at that rate. Each Frame records AnswerBytes, which covers the bytes written in answer, garbage included, and the acknowledgements are paced one after another. The link waits for them before the next frame goes out, so the traffic takes turns on the line and the true minimum includes the answer bytes.

I sum f.AnswerBytes alongside f.Raw.size() and base the minimum on sent plus answered. I could have kept only the sent bytes and accepted a larger percentage, but then the figure would mix up real overhead with time the line must spend anyway. The counters split into sent_bytes and answer_bytes so a shift in either direction is visible. I replace the percentage with a ratio, which reads directly as "times the line's own pace". The repeat count stays as it is. Repeated frames add to both sent and answered bytes, since each attempt is a recorded frame, so retries raise the minimum as well as the elapsed time. That is acceptable here because repeated_frames is reported separately. The header comments need rewording to describe the turn-taking and what a ratio of 1 means.

Nothing in the benchmark's setup has to change for this. Probably worth a check that the options the benchmark uses still set PacedBaud to 9600, so the answers really take line time. If they are unpaced, the ratio could fall below 1.